The comparison data module cannot yet hold the result tables. The comparison output and the temporary "dararedinv" results need in-memory tables, data sources for the grids, and calculated fields such as status text. Without them, the forms built on this module have no results to show.

Right now TCompDM holds the ADO connections, the catalogue queries with their data sources, and two TDataSetDriverEh instances, SelectSvodInvDSDEh and SelectTmpDararedInvDSDEh. Nothing consumes those drivers in memory yet. I'm adding two TMemTableEh members, CompareMemTableEh and TmpDararedInvMemTableEh, each with its own TDataSource for the grids. I'm also adding OnCalcFields handlers for both and a static GetStatusText(int16_t) that turns a status code into display text. The bodies go in a separate unit, uCompDM_ResultTables.cpp, so the header only gains a forward declaration of TMemTableEh. Keeping them as fields loaded from the module's resource, rather than creating the tables in code, means the published registration must list the new fields and both CalcFields methods. TMemTableEh also has to be registered as a class so the streamer can build it.

Loading the tables from the resource relies on the stored FieldDefs being streamed. That is why the mem table now publishes FieldDefs, stored only when StoreDefs is true. CachedUpdates also changes to read from the internal records list and is explicitly set to false in the constructor. Tests should check three things: the module loads with both tables wired to their data sources, the calc handlers fill the status text, and a table opens with CachedUpdates reporting false.